After typing "quit" in the console, the folder view still shows the old listing, and the Refresh button and the folder list stay active. They only answer "Not connected" when used. This looks connected when it is not. Quitting from the console should leave the view in the same state as pressing the disconnect button: the listing empty, those controls disabled, and the current remote folder still remembered.

Right now, once the console's "quit" has sent QUIT and the server has replied, the dialog keeps the stale rows "..", "pub" and "a.txt". Clicking IDC_REFRESH, or double-clicking "pub", only appends "Not connected" to f.texts(). The session is gone, but the UI state is still that of a connected session. The disconnect button probably already takes the view to a proper disconnected state. The console path most likely tears down only the connection and never runs that same UI reset. I want both paths to go through one teardown, rather than keep the "Not connected" guards as the user-facing behaviour, so they cannot drift apart again.

The remembered folder must stay as it is. Browser()->RemoteDir() should still be "/home/admin" afterwards, so a later reconnect can return there. The test in notConnected should change as follows. Check the listing before quitting, so that an empty list later clearly results from quitting. After quitting, expect names() to be empty, IDC_REFRESH and IDC_FOLDER_LIST to be disabled, and RemoteDir unchanged. The server script must still see QUIT answered by "221 Bye", with nothing more sent.